The install-race test has a child process that clicks the install button, and that child redirects the user's shell folders to a test folder. It restores them only when its own test function returns. When the installation ends the program first, and the parent waits for exactly that case ("whichever way the installation ended"), the restore never runs. The machine is then left with its shell folders pointing into a test directory. The redirection should always be undone after each try, however the child exits, and the child should still install against the redirected folders.

Today the parent builds the folder under test, a link to a victim folder and a swapper process. It then passes two environment variables to the child, INSTALL_RACE_FOLDER and INSTALL_RACE_USER. In ChildClicksInstall the child reads both, builds a UserFolders from the user path, loads the window with the folder plus a trailing backslash, and posts the click. UserFolders is a scoped object, so its restore depends on the child's stack unwinding. An installation that ends the process skips that unwinding, and the parent treats that outcome as normal. So the leak is not a rare failure. It is one of the expected paths.

The fix is to own the redirection in the parent, which always survives. I construct UserFolders from root plus "\user" inside the try loop, right after the HostLink. It lives through Start and WaitForEnd and is torn down at the end of that iteration, after the child has gone. This only works if the redirection is state the child process sees without being told. It is probably per-user registry data, since the child still calls EnsureRegistryAccess, but I still need to check what UserFolders actually writes. With the parent owning it, the second environment variable has no use, so kUserVariable goes, along with both of its SetEnvironmentVariableW calls. The child keeps only the folder variable, and its skip check when that variable is empty stays. I also update the child's comment to say who sets up the folders and who puts them back.

There is related product work in the same area: a folder that would count as the product's own but is not held is downgraded to foreign. The race test exercises that, but this file only needs the ownership move. What the test should pin down is unchanged: the victim's files survive the swap. The change adds that each of the tries leaves the shell folders restored, even when the child exits mid-install.